After an update ("MAj nouveaux Tirages" or "Maj Total"), the program imports new draws and reloads prize amounts. It never tells the player whether any of their stored grids won on those new draws. The player has to go and check each draw by hand. I want an update that runs to its end to work out which draws it actually added and what the grids won on them, at the prize amounts just reloaded. The program and the command-line companion can then report the wins.

A full reset re-imports the whole history. Only draws that were not stored before the reset should count as new, so old wins are not reported again.

Today UpdateDriver::Update sets everyStepSucceeded_ to true, calls md_.LastDrawReference(), walks the catalogue fetching and importing each entry, rebuilds statistics and reloads prize amounts, then appends "Mise à jour terminée". FullReset confirms, clears the draw tables and calls Update. Nothing records which references the run created, so no caller can match grids against them.

I split the body into a private Run(mode, storedBefore). At the start it notes md_.LastReference(). At the end, after the amounts are reloaded, it calls MatchAddedDraws. For an ordinary update, every reference above that starting maximum is a draw the update added, ordered by type then reference through a new DrawRecords::DrawsAfter. A full reset needs more care, because ClearDrawTables restarts the references. Before clearing, FullReset snapshots every stored draw as a key of type, date, n_sem and n_tir. Run then skips any added draw whose key is in that set. Ordinary Update passes an empty set. Comparing on those four fields mirrors the existing duplicate check, kDrawExists. Storing the date as a double in the key is probably fine, since it is the same stored value read back.

Matching reloads grids, then only looks at draws whose type passes IsGameType and that have grids. It adds md_.MatchGridsForDraw results to a NewDrawWinnings. AddedDraws and NewWinnings expose the results, and both are reset at the start of each run. The header needs the new includes plus set, tuple and vector. Tests should pin down several things:
- the references of the added draws, in file bottom-up order;
- that winners per grid use the file's g1 amount, with the total summed;
- that the update log is unchanged;
- that a game without grids reports nothing, while a non-winning draw of a game with grids is still counted as checked;
- that a full reset reports only draws that are truly new.

The CLI also gets a printer for the winnings.